Importing a hostile or broken database file can make the reading library grab memory without bound. The child process that reads the file has no ceiling of its own, so the whole machine can run short before anything stops it. The import should instead fail the same way a crash of the reading library does: exit 1, a message naming the file, and nothing written to the data folder. The default allowance should be generous. Users also need a way to pick a different amount, set through the VELMORAN_READING_MEMORY_MB environment variable.

Right now `isReadingChild` checks that the child variable names the current parent and that the steps descriptor `kChildStepsFd` is open. It then returns true, and the reading library runs with whatever memory the system gives it. A crash in that child is already reported once as a crash naming the file. So the cleanest answer is to make running out of memory look like a crash. That way the parent-side handling stays as it is. I don't want a watchdog in the parent that polls the child's size. A hard limit inside the child is simpler and acts at once.

The place to set it is `isReadingChild`, once it knows it really is the child and before it returns true. I'll use `setrlimit(RLIMIT_AS)`. The child already holds the Qt runtime and the mapped libraries, so a fixed absolute figure would be wrong. Instead I read the current size in pages from /proc/self/statm, multiply by the page size, and add an allowance of 2 GiB. The environment variable, given in megabytes, replaces that allowance. If statm can't be read, pages stay 0 and only the allowance counts. That is stricter, but it still ends in a failure the parent already handles. With the variable set to 0 the limit sits about at the current size, so the next real allocation fails. That gives the test a dependable trigger.

The test should import a valid file with the variable at "0". It should expect exit 1, the quoted file path in stderr, and no files in the data folder. It should then unset the variable and import the same file again, expecting exit 0. That shows the default allowance doesn't get in the way of normal work.